Every alert subscriber, from the alert windows to the recorder and the command-line tools, takes each body as a `QByteArray`. A body that only exists as a slice of a larger buffer, whether from the live stream or a replayed day, must first be copied into its own array. Alerts should reach subscribers as plain byte views instead, with no per-alert copy, and the windows should show, sound and notify exactly as they do now.

Today `TAlertForm::FormCreate` subscribes to two alert sources. Live alerts come from `TMainConnection::SubscribeAlerts` and are dropped while `replay.Active()`. Replayed alerts come from `TAlertReplay::SubscribeAlerts`. Both lambdas take `const QByteArray &` and forward to `HandleAlert`. That passes the body to `list_.HandleAlert` and, if the list takes it, to `CallOut`, which returns early unless `alarm_.Configured()`. The need is in the callback type. As long as subscribers demand a `QByteArray`, the dispatcher cannot hand over a slice of what it already holds. I am moving both subscription signatures to `QByteArrayView` rather than adding a second view-based overload, because two callback types would split every subscriber list. Since a view costs nothing to build from an array, keeping only the view costs callers nothing.

Every subscriber then has to follow. That means the form's header declarations, the record-and-replay panel feeding `recorder_.Record`, the tools that count or write bodies, and the tests. The risk is lifetime: a view owns nothing. Anything that keeps a body past the callback must copy it with `toByteArray()`, as the tests that append bodies to lists will. I still need to check that `list_.HandleAlert`, `recorder_.Record` and the writer accept a view and copy whatever they store. `isEmpty()` and comparisons against literals behave the same on a view. Tests should pin three things: bodies arrive byte-for-byte, stored copies stay valid after dispatch, and empty frames are still treated as carrying no alert.